The format toolbars (bold, italic, alignment, lists, face, size, paragraph style) follow the caret only through the window's feedback code. That code reads the font of the character before the caret. Character formats chosen with nothing selected now wait for the next typed character, so the toolbars should show them. Today they keep showing the old font, and the author cannot see that bold or a new size is armed. The toolbars should show the same state whether the window updates them on a caret move or a format command updates them right after it runs.

At the moment `WindowFeedback::UpdateTextFeedback` updates the toolbars by hand, through a local `SetChecked` helper. It checks the three alignment buttons from `box->ParaAttributes().Alignment()` and the bullet and number buttons from `paragraph.style.ListKind()`. It takes the caret font from `BoxText::TypingFont(paragraph, std::min(caret.character, paragraph.Length()))` to set bold, italic, the size spin box and the face combo. It selects `paragraph.styleIndex` in `ParStyle` only when that index is below the combo's count. That font comes from the stored characters only. It knows nothing of the pending formats that `TAEHTextAttributes` now holds, which `CaretFont()` folds in. So after Bold with no selection, the next refresh would clear the Bold button again.

I don't want to patch `TypingFont` into `CaretFont` here and leave a second copy of this logic in the format commands code. Those commands need the same refresh right after they run, because a pending change moves no caret and may trigger no feedback pass. So I move the whole block into one shared routine in the format toolbars unit and call it from both places. The window passes the commands, the box and `m_host.set`. The set is probably needed there for style-related state, but I still need to confirm what the routine uses it for.

The link button and the `Proprietcollegamento2` enabling stay in the window, because they depend on `m_host.editor.LinkRecordKind`. The paragraph-range guard around the block stays too. The local `paragraph` reference and `SetChecked` go away with the block. After the move I have to check the includes and usings here: `ToQString`, the `style` alias and the Qt spin box and combo headers may now be unused in this file. The shared routine has to keep the old guards: skip an empty face name, skip a style index outside the combo's range, and keep the caret character within the paragraph length.

A test should choose Bold and a size with nothing selected and check that the Bold button is on and the size box shows the new value before any typing. Typing a character should then carry those formats, and the buttons should stay in step. Ending the runs, for example by moving the caret, should clear the pending value, and the toolbars should go back to the stored font. A refresh on a plain caret move should still set alignment, list and paragraph style exactly as it does now.